The PPU's $2000 and $2001 bit masks are defined again, as private constants, in each mapper and renderer that reads them. One copy can drift from the others. This mapper should take those bits from the single shared register header. Its behaviour must stay exactly the same.

This mapper keeps its own copies of kCtrlSpriteTable1, kCtrlBackgroundTable1 and kCtrlTallSprites at 0x08, 0x10 and 0x20. It also defines kMaskRendering as a bare 0x18. It uses these to tell which pattern table each fetch comes from, which drives the PPU A12 edges. The same literals appear in the renderers and in the MMC4 latch. The register header is also moving from the cart directory to machine_state. So I repoint the include and delete the local $2000 copies, since the shared header probably supplies them under the same names.

I keep kMaskRendering as a local name. Its call sites stay unchanged, but I build it from kMaskBackground | kMaskSprites instead of the literal. That still comes to 0x18, so rendering detection should not change. I need to check that the shared values match the old ones, and that no name clashes in the anonymous namespace. A test with tall sprites and each table setting should show the same IRQ timing as before.